The patch text decoder carries its own hand-written UTF-8 encoder and its own UTF-16 surrogate-pair handling. The project already has a common way to turn UTF-16 text into UTF-8, so the same job is done in two places, and the two can drift apart on details such as unpaired surrogates. I want patch text decoding (UTF-16 with a byte-order mark, and the Windows-1252 fallback for bytes that are not valid UTF-8) to use the project's shared conversion, so that all text comes out the same way and only one encoder needs maintaining.

Right now `utf8Text` has three paths. It checks for a UTF-16 byte-order mark and hands the rest to `fromUtf16`. It passes valid UTF-8 through unchanged. Otherwise it maps each byte through `kCp1252` for 0x80–0x9F and takes it as Latin-1 otherwise. Both decoding paths write straight into a `std::string` through a local `append` that encodes one code point as one to four UTF-8 bytes. `fromUtf16` also pairs a high surrogate with a following low surrogate itself and turns anything left in the 0xD800–0xDFFF range into U+FFFD. None of that is specific to patch text. It copies what the shared text code in `text.h` already does.

My plan is for both paths to build a `Text` of UTF-16 units and finish with `toUtf8`. In `fromUtf16`, the per-pair work shrinks to putting two bytes together in the right order and appending the `char16_t`. Surrogate pairing and encoding move to the shared function. I could have kept `append` and only called shared helpers for the surrogate logic, but then the local encoder would still be a second place that decides how code points become bytes. Going through one UTF-16 buffer keeps a single owner for that. The Windows-1252 path fits easily: every value in `kCp1252`, and every byte below 0x100, is a BMP code point, so narrowing to `char16_t` loses nothing.

There are edge cases to check. An unpaired surrogate used to become U+FFFD here. After this change it does whatever `toUtf8` does with it, and I still need to look at that. If it writes the surrogate through as encoded bytes, the output changes. An odd trailing byte in UTF-16 input is dropped before and after, because the loop still stops at `i + 1 < s.size()`. The reserve sizes change to count UTF-16 units (`s.size() / 2`, `bytes.size()`), and that is only a hint. Once `append` has no callers it can go, and `text.h` has to be included. `validUtf8` and `folded` do not change.

Tests should cover UTF-16 LE and BE input behind a byte-order mark, including a character outside the BMP written as a surrogate pair, and a lone high surrogate or low surrogate, so the chosen replacement behavior is fixed in place. They should check that cp1252 bytes such as 0x80 come out as their mapped characters, that Latin-1 bytes above 0x9F come out as the same code points, and that valid UTF-8 comes back byte for byte.